The analysis window shows each player's expected final total and what his decisions cost in points, but it says nothing about chances to win. In a game of two or more players it should show a second chart with each player's chance to win after every decision. Each player's block should give his chance at the start and at the end (or now), and each listed costly decision should show its cost in percentage points of winning chance beside its cost in points. While the needed tables are missing, a hint should stand in place of the chart. The window must stay responsive while the chances are computed.

Today `SetzenStreuung` and `SetzenSiegHinweis` only store the pointer and the text. Nothing in the window reads them. `Aktualisieren` fills the single chart `bild_` and the player blocks. `Block` and `Zahlen` know only points, and `Entscheidungstext` prints the point cost and the verdict. The work of feeding in the spread tables and the hint is already done elsewhere, so what is missing is the window's side of it: a second `TAuswertungsbild` of kind `Siegchance`, a label that stands in for it, and the chance figures in the text.

Computing a whole `VerfolgenSiegchance` run for a game of four takes longer than a frame, so I won't do it inline in `Aktualisieren`. I'll run it on a `QThread::create` worker at low priority. The worker gets a shared job object holding copies of the game and its analysis, the two table pointers and a version counter, `siegStand_`. That counter goes up on every `Aktualisieren`. When `finished` arrives on the GUI thread, I join the thread. If the counter has moved in the meantime, I drop the result and start again with the game as it stands. Only one computation runs at a time; a change during a run just waits for it to end. I prefer this to cancelling the run, because the strategie code offers no way to interrupt it. I'll catch exceptions in the worker (memory, most likely) and show a text in the chart instead of crashing.

The worker reads the tables through raw pointers, so their lifetime is the delicate part. Before `tabelle_` or `streuung_` is replaced, I must wait for the running computation. The destructor must wait too. The same goes for `aboutToQuit`, since the tables are probably freed after the event loop ends. A stale `finished` signal, one that arrives after I have already waited and reset, is recognised by comparing the job pointer with `siegAuftrag_`.

Edge cases. With one player there is no chance to show, so both the chart and the hint stay hidden. When the tables are missing, the hint shows `siegHinweis_`, or a default sentence if that text is empty, and I call `SiegtabellenBrauchen` to ask for the tables. `SetzenSiegHinweis` only writes to the label while `streuung_` is absent. Showing a foreign game, or going back to the running one in `hideEvent`, must clear the chart's old data with `SetzenSiegchance({}, {})`. `Siegzahlen` maps the steps back onto each player's `Entscheidungen` by index. It guards against counts that don't match and leaves decisions without a value as nullopt. When the block sums a player's costs, a missing value counts as 0. The totals line shows only when both the start and the end value exist. The word after the end value is "am Ende" for a finished player and "jetzt" otherwise.

Elsewhere, the header needs the new members, the destructor, the accessors `Siegbild`, `Siegverlauf`, `SiegRechnet` and `SiegHinweis`, `TSiegZahlen` with `Siegzahlen`, and a `Block` that takes an optional pointer. I'll move the chart setup into `EinrichtenBilder` to keep the constructor readable.

The tests should cover these points. Without the tables, the hint is visible, the chart is hidden, the tables are requested, and the hint text passes through unchanged. Once the tables arrive, the chart appears and a chance history exists. In a finished game of two, there is a point per decision, the chances add up to 100 %, the winner ends at 100 %, and the texts carry the cost in chance. In a one-player game, nothing about chances appears.